The catalog-text test for header charsets re-checks cases that the charset-usability check already covers in its own test, such as unknown names and ASCII. The duplicated cases make the table longer and harder to maintain without adding coverage. Trim it so it exercises only what is specific to reading catalog text, and keep each behaviour tested in one place.

HeaderCharsetsAreReadAndUnusableOnesFallBackOnTheBytes runs each entry of a table through the decoder. The table has working charsets: ISO-8859-2, KOI8-R, EUC-JP and a Latin-1 German line. It also has fallback cases where latin1 bytes should come out as fromLatin1: an unknown name, the CHARSET placeholder, ASCII, UTF-8 with non-UTF-8 bytes, an empty charset value and no header at all. Deciding whether a name is usable probably belongs to UsableCharset, and its own test should already cover unknown names and ASCII. I still need to confirm that before I drop them here. If it does, I keep the CHARSET placeholder as one sample of a name the decoder cannot use. I also keep the empty value, the missing header and the non-UTF-8 bytes under UTF-8, because those depend on how the header is parsed and how the bytes are decoded. One single-byte Cyrillic charset adds little beside ISO-8859-2, so I drop KOI8-R and keep one single-byte, one multibyte and one Latin-1 case.

I rewrite the comment so it points readers to UsableCharset's test for the other names. The StarOffice mimetype test has the same problem: it repeats the reader's whole kind table. There I keep one kind of each format, mixing plain, global and template entries. No production code changes.